With `--sheet`, the listed picture numbers are merged into a set, so "9,3,5,5" comes out as 3, 5, 9. The cells should follow the order the user typed, and a repeated number should appear again. That lets users arrange sheets and show a picture twice.

Today AddSheetList passes each comma-separated item to AddImageNumbers, which adds it to options.imageNumbers, an ImageNumberSet. The set probably sorts and de-duplicates, which is why order and repeats are lost. CheckSheet then sizes the layout from imageNumbers.Count(). To keep the user's sequence, I need a plain vector, sheetNumbers, on RenderOptions. Each item goes through ParseImageRange into first and last, and I append every number in that range. CheckSheet then lays out from sheetNumbers.size(), and the labelling code names each cell from its own entry.

Expanding ranges into a vector opens a new risk: a range like 0 to a huge number would allocate without bound. A set may have stored ranges compactly. I stop appending once the list holds kMoreThanAnySheet entries. That is the number of smallest-width thumbnails fitting along the largest side, squared, plus one. A list that long should still trip CheckSheet's size check. That argument assumes each cell is at least kSmallestThumbWidth in both directions, which I should confirm against LayoutSheet.

Tests should check that:
- "9,3,5,5,100-120" yields exactly that sequence;
- a vast range fails with the "the sheet would be ..." message rather than exhausting memory;
- a bad item still reports an error prefixed "--sheet: ".